Number boxes check each keystroke as it is typed. When a key would push the value past what a float can hold, that key is dropped and an error box pops up in the middle of typing. Typing "1e39" into the pitch box leaves "1e3" behind as if it had been accepted. That is jarring and misleading.

A value should be checked only when it is applied: by Return, by leaving the box, or by OK. A refused value should name the box and put back what the box held before.

Closing the window while a box holds an unfinished edit must apply nothing and must not crash.

Today the check probably runs on every text change. Each partial string is validated and pushed into the model, so "1e3" is taken the moment it is typed. The next "9" is then refused with a message naming "Pitch up deg". The user never gets to finish typing, and the box ends up with a value they did not mean. I want to validate at the point of application instead. Until then the box just holds raw text. When the edit is applied, an out-of-range value brings up the same named message, and the box and the model both go back to their earlier text. Checking on Return, on focus loss and on OK matches how the other apply paths already behave, and it needs no keystroke filtering.

Moving the work to the end of an edit has a trap. Deleting a line edit that has focus ends its edit. During teardown that signal would reach a MainWindow whose members are already destroyed. So the destructor has to mark the window closed, stop timer_ and replay_timer_, and disconnect every child's signals from this before the members go away.

The test should pin down several things. Typing "1e39" leaves the text intact, with no message showing. Return raises the message with "\"Pitch up deg\"" and restores the earlier text in both the box and the model. A later "1e3" applied by OK gives a pitch of 1000 and the bird is still drawn. Finally, resetting the window while "1e39" sits unapplied in a focused box must neither crash nor apply the value.